Two table-building files each define their own copy of the "a statement of the build failed, show it and undo the build" handling, including the same "Can't execute SQL command" message. The duplicates can drift apart. Both files should use one shared behaviour, and what the user sees on a failed statement should not change.

In this file, and in another builder beside it, a local empty struct Shown marks a failure that has already been shown. Run executes one statement with db.Execute. On a dao::Exception it calls sys::MessageBox with "Can't execute SQL command", the statement and ErrorText(e, 512), then throws Shown so the build is undone. The two copies match except for their comments. The shared table-support module already holds BuildTables and PostTablesChanged, so it is the natural home for one RunBuildStatement and one BuildFailureShown type.

I could rewrite every call site and catch to use the new names. Instead I keep Shown as an alias of BuildFailureShown and Run as a one-line forwarder, so the catch clauses and callers in this file stay as they are. The alias matters: if Shown were a separate local type, catches would miss the shared throw. The support source needs the Prompter include for MessageBox. The existing failed-build test, which expects a prompt and unchanged tables, should still pass.